The tall-outlet computation and the dilution map rely on process-wide state: one shared dilution grid, shared map settings, and a shared map image and field. Tests have to save and restore these around every case, release the shared grid to provoke a memory refusal, and assemble a map through several steps that each write to the shared image. This makes tests order-dependent and hides what each call really needs. The grid, the map settings and the outlet record should be handed to each call, and a map should come back as a finished image.

Today the refused-run test in the tall-outlet tests calls ReleaseDilutionGrid so the computation has to ask for the process grid again. It then passes either gDilutionGrid or nullptr to CalculateTallOutlet. ComputeOutcome takes no grid at all and reads the global one. The map memory fixture copies gMapImage aside, clears it, and writes it back in TearDown. The test builds a map in separate steps: ClearMapImage with the marks, then ColourMapImage or GreyMapImage on a hand-made MapField. WriteMapFile reads gMapSettings, the global grid and an outlet record set up with ResetTallOutletInputs. Every one of these tests depends on state that another test could leave changed.

The cause is that the grid and the image are globals. I make the grid an object each test owns. It is obtained through Obtain, read through Cells, and warmed up through WarmUp. It is handed to CalculateTallOutlet, ComputeOutcome and WriteMapFile by reference or by its cells. A single RenderMap takes the grid cells (or nullptr for the blank map), the settings, the marks, a MapStyle and the size, and returns the image. I could keep the globals and tighten the fixtures' save and restore, but that only moves the bookkeeping around. It also leaves the multi-step map drawing tied to one shared image, so I reject it.

In the refused-run test, a case with a grid obtains a fresh one and asserts that Obtain succeeds. A case without one leaves the grid unobtained and installs a memory hook that returns nullptr. The run then asks for the memory of a grid and is refused. The checks that follow stay as they are: the moisture is back in percent and the dry flow is 300. In ComputeOutcome the grid is never obtained, yet the status must still be FlowGuard. The input guard therefore has to be reported before any grid memory is needed, and I pin that down.

The map memory test needs a finer case. The blank map and the rendered map ask for different buffers. So I refuse only a buffer of kMapWidth × kMapHeight doubles, which is the field. The blank map must still come back, because the image is a buffer of another size. The rendered screen map must come back empty, so a refused field fails the whole picture. The existing column case, 50 doubles for the window's 50 heights, now also checks that a grey render fails. With nothing refused, the blank, screen and grey renders must all be non-empty. WriteMapFile gets the fixture grid's cells, explicit settings and an accepted case-D record. It must report OutOfMemory and leave no file behind, then write the file once memory is allowed again.

Other tests move the same way. GridMemoryRestorer only puts the system memory back, since there is no shared grid to release. The results-only tests create a grid and pass it to ComputeOutcome. The grid-memory test checks that Cells stays nullptr after a refused Obtain. The map raster fixture owns a grid, a record and settings instead of saving the globals. The fast-field test renders through RenderMap. Production callers of these signatures, probably the screen and the batch tool, still need a look so they own a grid and pass it along.

The tests should pin down several things. A grid that is never obtained yields OutOfMemory when memory is refused, and a refused run leaves the accepted inputs unchanged. Every buffer refusal is reported as an empty result and does not end the process. The blank map never depends on the field's buffer.